Pictures in a page that are wider than the text are shrunk to the text's width. For some pixel formats this goes wrong: 1-bit pictures turn to noise, palette pictures lose their transparency, and 16-bit colour with alpha comes out wrong. Page pictures should shrink as cleanly as the pictures read from files do.

Today PagePictures::keep works out the widest width the picture may have. That is the document's textWidth times the device pixel ratio, rounded up. If the picture is wider, it calls scaledToWidth with smooth transformation in the picture's own format. Qt's shrinking past half size goes wrong for 1-bit, palette and 16-bit-with-alpha pictures. The photo picker already works around this with helpers in its own file that convert to 8-bit colour first. So I move that logic into a shared foundation header, picture_shrinking.h, with shrinksRightInItsFormat and shrunkPicture, and call it from both places.

The shared helper takes a target size, not a width. So keep computes the height itself, rounded and never below 1 so that a very flat picture doesn't collapse to zero. A picture that is not too wide, or a document with no usable width, is kept as it is. For the formats that do not shrink right in their own format, the picture-file reader decodes whole and passes the covering size. Tests should cover a wide picture in one of the broken formats, say a palette PNG with transparency, and check that its transparency and width survive.